The FTP and TLS test servers each carry their own copy of the same lifecycle code: construction, stop on destruction, Root, PutFile and Port. They also hand-roll file reads and writes with QFile. I want that duplication gone so the two servers stay in step, and so helpers like putting a file under a folder can be used by other tests too.

Right now CFtpServer and CTlsServer each own a unique_ptr to a CChildProcess and two QTemporaryDirs. Each has its own Stop that resets the process and sets the port to -1. Each PutFile joins the path onto the root, runs mkpath on the parent folder and writes with QFile. I am moving the shared state and Stop, Root, PutFile and Port into a base class, CFileServerProcess, in childprocess.h. It holds the CChildProcess by value, so the make_unique/reset dance and the null check in Stop go away. I am assuming CChildProcess::Stop is harmless when nothing is running; that still needs a look.

The mkpath-then-write logic goes into this test helper file as PutFileBelow. It sits next to WriteFileBytes, which it reuses, so any test can drop a file into a nested folder. That is why this file needs QDir and QFileInfo. The base PutFile becomes a one-liner.

Tests should check that PutFile creates missing intermediate folders and returns false when the write fails. They should also check that the servers still start and serve.